The Windows service is installed to start automatically at boot, but only after the TCP/IP driver, because it depends on it. If that driver fails to start, the service never starts at all. The service should instead start automatically a little after boot, once the system's boot-time services, the network among them, are running, and it should not be held back by a failed dependency.

Today installService registers the service as automatic, running as LocalSystem, with kDependencies set to the multi-string "Tcpip\0". That tells the SCM to start it after Tcpip. A hard dependency cuts both ways, though: if Tcpip fails, the SCM refuses to start the service. What the service really wants is a start late enough that the network is up. Delayed automatic start gives exactly that, since it runs after the boot-time automatic services have started, and it adds no failure coupling. So I drop the dependency list entirely by making kDependencies a null pointer, which CreateService accepts as "no dependencies". Then, after the existing description call, I set SERVICE_DELAYED_AUTO_START_INFO to TRUE through ChangeServiceConfig2A.

I ignore the result of that call the same way the description call is ignored. A failure there only leaves a plain automatic start, which still works. I also update the header comment so it describes the new start behavior. A test should check that an installed service reports delayed auto-start and lists no dependencies. That probably needs a Windows-only test with admin rights.